When the database cannot take writes for a while (the server is lost, or the database is locked, busy or full), the events the console logs in that time are simply lost, and the GUI thread can sit blocked on the statement lock behind a stuck statement. Events that happen while the database is unavailable should be held with their own moment and station snapshot, then written oldest first, before any newer event, once writes go through again. The GUI should never freeze waiting on the database. The backlog must be bounded, and the operator told how many events were dropped. A deliberately stopped database keeps nothing.

Today `runOperation` refuses a guarded operation only when `usable()` is false, meaning stopped or marked failed. Otherwise it takes `dbMutex` with a plain `QMutexLocker`. Any caller, including the GUI thread, therefore waits as long as another statement holds the lock. The event writers build their statements at the moment of the call: `stateSnapshotText` takes `nextStateId()`, and `defaultEventDate` falls back to `QDateTime::currentDateTime()`. A write that cannot go through now has nowhere to go except the offline value. `writeBatch` reports only whether something was written. `failureReason` keeps the driver's text but not its native code, so nothing can tell a locked database from a bad row.

Holding events for later forces me to hold what they were, not the SQL text. The backend's form may not be known until the database opens. The state ids have to land above what the database already stores, and the counter is only loaded on the first open. I considered queuing finished `SqlStatement` batches, since `writeBatch` already takes them, but those would carry wrong ids and possibly the wrong dialect. Instead I record a small write: its shape (one event, an event set, an error log), the station copied as it was, the parameters, the state id taken, the alarm snapshot codes, the moment and a sequence number. The statements are built from that record when it is actually written. `defaultEventDate` gains an overload taking `now`, so the date is the moment of the event, not the moment of the write. `stateSnapshotText` splits into a `snapshotText` that takes a given id.

State ids handed out before the counter is loaded are placeholders. I remember them in a map under `stateIdMutex`, and when a write is built I resolve each one once to a fresh id above the stored ones. Every write that shares a placeholder gets the same real id, so a connect event and its alarms still point to one snapshot. The first load also has to keep the counter above the placeholders, so no later id collides with one.

Only failures that pass with time should be kept. A constraint or value failure would fail again on every retry and block everything behind it. So I keep the native code next to the reason and classify it per backend. For SQLite that means the primary codes BUSY, LOCKED, IOERR and FULL. For PostgreSQL and SQL Server it means SQLSTATE classes 08, 53 and 57, serialization failures, deadlocks and timeouts. `Frame` gets an out flag for a passing failure, and `writeBatch` passes it through. After such a refusal the GUI thread must not wait: guarded operations take their offline path until a write succeeds again, and `takeStatementLock` gives up on the GUI thread instead of blocking, probably through a try-style lock.

Ordering matters. A new event must not overtake older kept ones, so I keep them in a deque in sequence order and mark the head as in flight while the checker thread writes it from `writeKept` after each look at the connection. The queue is bounded by an event count (settable) and a byte size. Beyond either bound, new events are dropped and counted, and the operator is told the number once when writes resume. `stop()` is the operator's choice, so nothing is kept then. `logEvent` returns a distinct kept value, and `logEvents` gives 0 for each kept event.

A test should open with no database, log a connect with a new snapshot, then alarms sharing it, then another station's disconnect, and check that four events are kept. After opening, the queue should drain. The rows should come in order, with dates between before and the moment they happened. There should be one snapshot id above a stored row, holding the station's parameters of that moment. After `stop()`, nothing is kept and no rows are added.